Today the dock's cards don't say what each entry costs, and nothing shows how much is being uploaded in total. Users can't see the extra video encode they are paying for, or the bandwidth they are using, while streaming. Each card should state its encoder, resolution and bitrate. The top row should show the combined upload of everything live while anything is streaming.

Right now refreshEntry returns void. refreshStatus walks the entries, refreshes each card, and then only toggles stopAllButton. The per-destination DestStatus is fetched inline and passed straight to refreshDestLine, so nothing gathers it. I'll have refreshEntry keep each status it already fetches and return the streamed upload in kbps through uploadKbps. uploadKbps skips recordings and anything not Live. Then refreshStatus can add up the cards without asking the controller a second time. For that, the header gets billLabels, keyed by entry id, and a single uploadLabel.

The bill text gets recomputed on every tick, not just once at build time. An entry that uses OBS's size follows OBS's output size, and that can change. Each label's text is set only when it actually differs, so steady-state redraws stay cheap. rebuildCards has to clear billLabels along with the other per-card maps. The upload label's visibility follows anyStreaming.

A test should check three things. The card bill starts with the encoder name and size. The upload label shows "↑ " while live. It hides again after stopping.